When a turn's HTML page is built in PlayCards, the string grows through several appends and may reallocate and copy more than once. This runs every turn, so it should be built with a single allocation and produce exactly the same text.

Inside the Step lambda, the page starts as the GenPlayerDesc result for player 1. The GenInPlay output for players 1 and 2 is appended next, then plays, st.TurnLog and a trailing "<br><br>". The full size is unknown until each piece exists, so every append can force the buffer to grow and copy what is already there. My fix is to produce both GenInPlay strings first, in the same order as now, so any side effects of those calls keep their sequence. Then I reserve the exact total once, including the closing marker, which I keep as a string_view constant so its size is known. I considered summing the sizes inline, but the pieces have to exist first anyway.

The output has to stay byte-for-byte the same. That includes the st.AIGameLog copy when st.AITurn is 1. A test should compare the HTMLText from a turn against the expected concatenation, with empty and non-empty plays and TurnLog.